When the focus lands on a puzzle level or subject option, the information panel's hint ("Puzzle Level", "Puzzle Subjects") is still announced to screen reader users. A screen reader already reads the name of the frame the option sits in, so they hear it twice. A hint should be spoken only when it adds something the focus itself doesn't already say.

Today CrosswordWindow::showHint sets the caption and then compares the hint only with the focused widget's own accessible name, either as is or with " Button" after it. That suppresses "Exit Button" for the Exit command. It misses the level and subject options, because their hint names the enclosing frame and not the option. The comment even cites "Puzzle Level" for "Level 1" as a case that should be told, and the code does that. I'll walk up from the focused widget through its parents, stopping at the window. At each level I'll compare the hint case-insensitively with that widget's accessible name. The " Button" suffix form applies only to the focused widget itself, because an ancestor named "X" shouldn't silence "X Button". An empty name never matches.

The test's event recorder also has to hear what a real screen reader hears. Besides the name and role, it should collect the names of any Grouping ancestors up to the application. Without that, suppressing the frame name would look like lost information. The test should cover four cases, each reached by tabbing from the start button: a level option and a subject option stay silent, Exit stays silent, and "Word Help Option" is told because the button's caption is only "Word Help Op". In every case the caption is still set.